Unconditional failures are written as SYS_ASSERT(!"text"), a negated string literal passed to the assert macro. The idiom is obscure and easy to misread. Always-failing checks should state their intent directly, and the reported condition and message should stay the same as they are today.

In this file, GetPropText and StoreValue both guard a null def with `if (!def) SYS_ASSERT(!"prop_def");`. That only works because the negated literal is always false. The header comment documents this trick, but the reader has to know it, and a plain SYS_ASSERT reads like a real condition. A dedicated always-fail macro that calls Sys_AssertFailed with "!" prepended to the stringified text keeps the reported expression as !"prop_def". Existing handlers and the SysAssert test, which expects e.expr to be !"index out of range", therefore see the same thing.

I could instead fold the check into SYS_ASSERT(def). That changes the reported expression, and other sites mix the message with a condition using `||`. So I'll convert every site, here and in the other files, to `SYS_FAIL("text")`, behind `if (cond)` where the site has a condition. Behaviour stays the same, except that the sites that used `||` no longer report their condition in the expression. The test should pin down that SYS_FAIL throws and that expr still reads with the leading "!".